The crosslink candidate evaluation can produce a very large number of scan results. Today the results list starts small and grows by doubling as results arrive. Every time it doubles, all the results it already holds are moved, and on big searches this reallocation becomes a real cost. Before the search starts, the program could work out roughly how many results to expect and reserve that room up front. The reservation must not grow without bound when the tolerance is so wide that every scan fits every candidate. Search results and their order must not change.

Right now EvaluateCrosslinkCandidates builds the peak index and the ScanMassIndex, then evaluates each candidate against the scans whose mass falls in the precursor window. Accepted results land in ScanResults, which grows on demand. With many candidates and scans the list doubles repeatedly. Each doubling copies everything already stored, so the total work grows and memory churns at each step. The better fix is to size the list once, before evaluation begins.

A useful upper bound is easy to get. Each candidate yields at most one result per scan that its precursor fits, so counting the fitting pairs bounds the results. ScanMassIndex already knows how to find the scans in a mass window. I'll factor its lower_bound-plus-walk logic into a private Range helper returning a [first, end) index pair. Window then just copies scan_ over that range, which keeps its current behaviour, slack included. A new CountFitting method uses the same range with ToleranceDa and counts the scans for which FittedCandidateMass is non-zero. For a candidate whose Description is " (Pre-peak correction)" it also counts the window at Totalmass minus 1. A scan inside both windows is counted twice. That is fine, because I only need "at least as many as", and over-counting just reserves a bit more.

The count runs over every candidate that passes Evaluable, starting at index 1 as the evaluation loop does. That is a full pass, so I'll run it under OpenMP with a reduction, dynamic scheduling and the same thread count. It only reads Crosslinks and the index, so there are no races. I considered estimating from window sizes alone, without calling FittedCandidateMass. That would be cheaper but can overshoot badly, so I'm using the fitted test.

The edge case that matters is a very loose tolerance. Then every scan fits every candidate, the product can be enormous, and reserving it would waste memory or fail. I'll cap the predicted extra results at 2^22. Past that the list grows normally, which costs little at that size. The reservation is the current size or ResultCount (clamped at zero) plus one, plus the capped count, whichever is larger, so it never shrinks what is already held. The plus one probably covers the 1-based slot convention the globals use, and I should check how ResultCount relates to ScanResults.size(). The allocation goes through ReserveInLargePages from model/large_pages.h. I need to confirm that helper takes a vector and a capacity and keeps existing elements.

Other files are being reworked for thread counts and indexed lookups as well. The XODYS oracle test now runs the indexed search on 1 to 8 threads against the plain loops, and the residue-set pair-mass code gains per-protein tables. This change is independent of those, but it fits the same aim of cutting overhead on large runs.

For tests, I want ScanResults to come out identical, same entries in the same order, with the reservation in place and without it, across thread counts. It would be worth checking directly that CountFitting is never less than the number of results a candidate actually produces, including pre-peak candidates. I also want a case with a huge tolerance to confirm the cap applies and nothing fails.